The XYZ generator test for explicit 2D mapping gives the UVW only on channel 1, with the channel parameter left at its default. A generator that ignores its own channel setting and always reads channel 1, or the first channel it finds, would still pass. That is exactly the slip that would send a map to the wrong coordinates in a scene. The test should set a channel other than the first and the default, fill the other channels with different coordinates, and check that only the configured channel drives the rotation, tiling and out-of-range results.

Today Type0TurnsAboutTheCentreAndOnlyItIsTiled sets xyz_map to XYZ_MAP_EXPLICIT_2D and gives a UVW only on channel 1, never touching xyz_chan. So the rotation check (90° about Z turning (1, 0.5) into (0.5, 1)), the tile/mirror check with derivatives, and the "no tile, out of range returns 0" check all run against one populated channel. If the generator read a hard-coded channel, or fell back to whatever channel has data, nothing here would notice. These tests are meant to pin behaviour that other code relies on, so a blind spot on channel selection matters.

I'll set xyz_chan to 2 and move every sc.SetUVW call that feeds the expected results onto channel 2. Channels 0 and 1 get distinct, non-trivial coordinates and derivatives: (0.1, 0.2, 0.3) and (0.4, 0.8, 0.6), with derivatives of their own. A mistaken read of either would then change p, dx or dy away from the expected values. I pick 2 rather than 1 because 1 is probably the default map channel, and it is also what the test used before. Channel 0 covers a zero-based slip. The decoys go in once, before the first GetPoint, and stay for the later sub-cases too. So the tiled case, where derivatives must stay untiled, and the rejected out-of-range case are also checked against the right channel.

The expected values don't need to change, since the coordinates on the chosen channel are the same as before. The test fixture's SetUVW probably already takes a channel index and an optional derivative point, since it's called both ways here. The tests should catch a wrong channel in GetPoint and in GetPointAndBasis alike. The final zero result from GetPointAndBasis now depends on channel 2 holding (1.2, 0.5), not on a stale channel 1.